Several declarations in this header, and in related files, have continuation lines pushed far to the right instead of lining up under the opening parenthesis, and some short signatures are split for no reason. The source should read consistently with the project's formatting style, so that diffs stay clean.

In this header, the continuation line of xdg_dir's parameter list is indented far past the opening parenthesis. app_support_dir is split across two lines even though its whole signature fits on one line within the column limit. This probably comes from renaming or reflowing without re-running the formatter. Elsewhere in the tree the same pattern shows up: manifest_sha256 and fetch_checked_script are split with odd indents, and a few lambdas and if statements are wrapped inconsistently.

The fix is purely whitespace. The continuation of xdg_dir's parameters should align under the first parameter, and app_support_dir should be joined onto one line. I'll apply the project formatter across the affected files rather than hand-edit each one, so the result matches the configured column limit and alignment rules. That also catches the matching definitions in the source files and the other headers. No behaviour changes. A build that compiles unchanged, plus a formatter check run in dry-run mode, are enough to confirm the result.